The benchmark engine decides too much about how a run looks. It hands the window finished status sentences, progress text with a fill colour, Pause and Skip button captions and enabled states, and the completion message. It also drives the growing-dots animation and the timer that resets the status line to "Ready.". The command-line front end therefore has to pick numbers out of signals shaped for widgets. The engine should report only what the run does, and each front end should choose its own words, colours and timers. What the window shows during and after a run must stay the same.

Right now BenchmarkEngine emits signals that map one-to-one onto widgets. statusChanged feeds lS and serverUnderTestChanged feeds lDNS. progressChanged carries a text, a percent and a core::Rgb fill. pauseButtonChanged carries a caption, and finished carries the completion text. The engine also holds a core::ReadyReset, which it stops at the start of a run and restarts at the end, and a dots timer whose interval the window sets with setDotInterval. Even the column widths for the two result views come from constants in core. Presentation has leaked into core. The CLI shows the cost: it listens to progressChanged and throws away the text and colour just to get a percent.

I want the engine to announce events and let callers read state. The signals become a run starting, a server starting, a lookup starting with its row and domain index, a lookup measured, a server summarised, pause-state and skip-pending changes, and finished with no argument. The window then asks the engine for request(), percentDone(), fastest() and outcome(). The wording goes into a small core module that both front ends can share, for the querying line, progress text and completion texts. The bar colour becomes a gui helper. The dots timer and ReadyReset move into the window, and ReadyReset moves into the gui namespace. The column widths go inline into the window with a comment, because only the window shows the views. One option is to keep the old signals and add new ones beside them. I'd rather not: two parallel vocabularies would drift apart, and the engine would still be hard-coding UI strings.

The window's handlers have to recreate the old behaviour exactly. At run start they stop Timer1, set "Adding domains to list..." and "0% complete", and start the dots timer. When a server starts, they set the "Getting ready to connect..." status and lDNS from the request's entry. When a lookup starts, they build the querying line from the DnsServer cell of that row. That assumes the engine has already added the row to the lookup model when it emits, and I need to check that. Each measured lookup updates the progress text and bar, and runs DoCount in place of the old countsChanged, which probably fired per lookup as well. It also starts the details pace timer. A summarised server sets "Calculating average response time...", updates lwhowon and resorts by mean. A pause request disables the button and shows "Finishing current lookup before pausing...". In force, the pause shows "Resume" and "Paused!".

The dots need care now that the window owns them. On each tick the window asks m_dots for the text for currentRow(). It writes to the model only when the text is non-null and differs from what the cell already holds, so the model doesn't emit a dataChanged storm every interval. runEnded must stop the dots timer first, then set the completed progress text and fill, the completion status and Timer1's restart.

cmdDoGo loses its msg flag. The completion box now depends only on outcome.stopped, so a stopped run unlocks without a box and any other ending shows one. Any caller that passed false to suppress the box, probably tests, needs a look. The header, the CLI's finish() signature and its use of RunRecorder all follow. The CLI can read figures straight from the engine.

Tests should pin the sequence of status texts across a run, the pause caption and enabled state through Requested, Paused and Running, and the progress text and bar at completion. They should also check that the dots stop at the end, that a stopped run shows no box, and that the CLI's percent and finished count still advance per lookup.